When a window test arms a handler for a modal dialog that never opens, nothing fails today. The polling timer keeps running quietly, and the test passes as if the dialog had been checked. A test that waited for a dialog that never appeared should fail when it ends, so missing dialogs show up as failures. The helper should also be usable from more than this one test file.

Right now `WhenModal` lives inline in this test file. It creates a `QTimer` parented to `qApp` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When it finds a widget whose `objectName` matches, it stops the timer, calls `deleteLater` on it, and runs `fn`. If that widget never appears, the timer keeps polling with `qApp` as its parent. Nothing ties the pending expectation to the current test, so the test finishes green and the stale timer may still be alive in later tests.

I'm moving the helper into a shared header, tests/window/modal.h, that both this file and the test main include. That lets it record which expectations are still pending. The main registers a gtest listener, `wintest::ModalExpectations`, that fails any test ending with an unmet expectation. It should probably also clear those leftovers so they don't leak into the next test. A listener is better than an explicit check at the end of each test, because callers can't forget it.

A test should pin down both cases. Arming a handler for a dialog name that never opens must fail, and a dialog that does open must run the handler exactly once.